Stored amounts are free text such as "￥1,234.50", and SQL queries against the database cannot compare, sum or match them exactly. The only helper available inside SQL today is val, which reads a leading number as a floating-point value. That value stumbles on currency signs and separators, and it carries rounding error. Queries need each amount as an exact whole number of fen, with the same normalization the application already uses, and with NULL when the text does not show a single number. Without this, SQL totals and matches disagree with what the application shows.

Right now registerFunctions installs a single scalar function, val, through sqlite3_create_function_v2, and throws DatabaseError if registration fails. sqlVal returns a double from leadingNumber, so "￥1,234.50" probably comes out as 0, or as a truncated prefix, and the doubles would drift anyway once summed. Money needs an integer result. The application already has helpers for this in the wording functions header: normalizeAmount, trimText, isDecimalNumber and amountToFen. Calling those from SQL keeps the database's reading of an amount the same as the UI's. Writing a second parser in C++ or in SQL string functions would sooner or later diverge from them.

I will add sqlAmountFen, a one-argument function exposed as amount_fen. SQL NULL goes in and NULL comes out. Otherwise I take the UTF-8 text with its byte length, run normalizeAmount and then trimText, and call amountToFen only when isDecimalNumber accepts the result. If either step rejects the text, the function returns NULL rather than 0, because an empty or garbled amount must not count as zero fen. Marking it SQLITE_DETERMINISTIC is correct because the output depends only on the input, which lets it appear in indexes or generated columns later. The two registrations would be nearly identical, so I will loop over a small table of name and function-pointer pairs instead of duplicating the call and the error check.

Tests should cover amount_fen on "￥1,234.50" giving 123450. They should also cover text with surrounding spaces, a plain integer, NULL staying NULL, and non-numeric text or two numbers in one string giving NULL. How amountToFen handles more than two decimal places probably needs a look, and a test should fix whatever it does. A check that val still behaves as before after the registration refactor is also worth adding.